The download dialog's cancel-during-transfer test is timing-dependent. It sends a one-screen image, and that image can finish transferring before the test gets to ask to cancel. The test then checks a cancel question that no longer applies. It should reliably exercise cancelling in the middle of a download, so that it passes or fails for real reasons.

The test builds a one-screen project with ValidImage and sends it through a paced virtual panel. Its WhenReady condition fires once the progress bar value is above zero. After that it calls RequestCancel and expects the dialog to raise a cancel question. A one-screen image is short, so the first progress tick may be the last one. When the bar is already at its maximum, the dialog is probably past the point where cancelling means anything, and the test's expectations stop matching what is really happening.

I'll give ValidImage an optional screen count that defaults to 1, so other callers are unaffected. For each extra screen it calls AddScreen on the project, which makes the image longer. This test will ask for 40 screens. I could slow the pacing instead, but that would make every paced test slower and still leave a race. A longer image together with a stricter readiness condition is more dependable. The condition will require the progress value to be above zero and strictly below progressBar().maximum(), so the cancel request always lands while the transfer is still running.